Looping music tracks are cut so that the file begins exactly on the first downbeat. When the game wraps from the end of the file back to the start, the seam lands right at the onset of a hit, where the signal is changing fastest, so any tiny mismatch or resampling at the wrap can be heard. I want loops to begin a hair earlier, in the quiet just before the attack, with no change to their length or content. Intros and pieces that end should stay as they are. The old melody generator, no longer used now that parts are written as hooks, should go as well.

Today `Song::write` renders the parts, fades the edges according to the ending, and runs `master` over `dryL_` and `dryR_` before handing them to `writeOgg`. For `Ending::Loop`, sample zero is the first downbeat, so the drum attack sits at the start of the file. That makes the loop seam, where the last sample meets the first, the middle of a transient. It is the worst place for a player's wrap, and any sample-level discontinuity there is exposed rather than masked.

A loop is circular, so I can move the seam without touching the music. I rotate each channel so that the last few samples of the cycle come to the front. The file then starts a short lead before the downbeat, and the seam joins two quiet samples from the calm before the attack. I'll name the lead `LOOP_LEAD_SECONDS` at 0.002 seconds. That is short enough to stay ahead of the attack yet long enough to clear its onset. `std::rotate` with the pivot at `end() - secondsToSamples(LOOP_LEAD_SECONDS)` does this in place. It keeps the length unchanged and the cycle identical.

I do it after `master` and only for the loop ending. Mastering measures loudness and peaks over the whole buffer, and the interpolation in the peak measure treats the ends as bounded by zeros. Measuring before the rotation means mastering sees the same buffer as today. Since the rotation only moves samples, it adds no sample peak and leaves the overall loudness unchanged, though the interpolated peaks across the new seam, where the old last and first samples now meet, are not ones mastering measured. Shifting the note grid by the lead in every part would be the other way, but it would leave a gap at the start and spill the tail past the end, and the wrap would no longer be sample-exact. Rotation keeps the cycle intact. Intros and ring-out endings are untouched, because their starts are not seams.

There are edge cases. The rotation assumes each buffer is longer than the lead; a loop shorter than a couple of milliseconds would make the pivot invalid, which no real song reaches. Both channels in `outs` must be rotated by the same amount so they stay aligned, and looping over `outs` guarantees that. The first downbeat of a loop now comes one lead later than the file start. The intro handover is timed so the intro leaves `INTRO_TAIL_SECONDS` to spare. Whether the playback side needs the lead added to its alignment probably depends on how it schedules the loop, and that still needs a look.

Separately, `Song::melody` with its `RHYTHMS` table, `MelodyNote` and `makePhrase` is dead now that tunes are placed with `hook`. I remove them and the declaration, and reword the header's part list to say hook. The `std::strlen` use goes with `makePhrase`, so I should check whether the `<cstring>` include is still needed elsewhere in the file. I should also confirm that no caller still uses `melody`.

A test should write a short looped song and check four things. The file length must match the unrotated render. Rotating the samples back by the lead must reproduce that render exactly. Both the first and the last sample must be small compared with the peak near the downbeat. Finally, an intro or ending write must give the same output as before.